The Bausparen sources and tests do not match the project's formatting rules. Several one-line helper functions, over-long lines, misaligned initializer tables and access specifiers all differ from what the formatter produces. Re-running the formatter over these files therefore produces noise, and real changes get buried in whitespace churn. I want the Bausparen print tests, the printer, and the dialog code and tests brought into the formatter's canonical layout. Nothing they do or check should change, so a later formatter pass on them is a no-op.

The print test file has a few spots that do not match the formatter's output. The helper `tab(int n)` is written as a one-line function, but the formatter wants short function bodies on their own lines. In `value_of`, the `if` that matches the label, checks for `PrintAlign::Right`, counts down `nth` and returns the next item's text is one long line. The `davon Zinsen:` expectation in the Summary test, which builds the value from `core::format_mask` with the `"@E 999,999,999.99"` mask, is also one long line. The `titles` array in the first-case page test is not column-aligned the way the formatter lays out multi-row initializers. The other Bausparen files have the same kinds of drift, and their `public:`, `protected:` and `private:` labels sit flush instead of indented by two.

I want the exact formatter output, not hand-tidied code. Hand edits that only look reasonable would still differ from the formatter, so the churn would come back on the next run. That means accepting a few layouts I might not pick myself, such as the padded columns in `titles` and in the input tables of the dialog test. It also means `tab` grows from one line to three in both the test and the printer, where it is duplicated.

Nothing here may change behaviour. The one thing I have to be careful about is `value_of`. Its condition relies on short-circuiting, so `nth--` only runs when the label and alignment match. Moving the return onto its own line must keep that expression exactly as it is. The expected strings, such as the `" EUR"` suffix and the page title prefix, stay byte-identical. The existing tests should pass unchanged and need no new assertions. The real check is that running the formatter on these files afterwards reports nothing to change.